When a large scene document is loaded, every animation sequence keeps one step per object. In a document with many objects these step lists are the longest lists the document holds, yet they are allocated on the ordinary heap. Everything around them, including the steps themselves, objects and spots, already comes from the pooled record storage. Long step lists should come from the same list storage and be returned when the document is freed. The written bytes must stay unchanged, and editing a long sequence (inserting or removing steps) must keep the list intact.

Today each CQor3DAnimationSequence holds its steps in a plain std::vector of step pointers. Load reserves room for the announced count, clamped only by a fixed maximum, so that a damaged count cannot cost a huge list. With a thousand objects and a few sequences, each sequence's vector is several kilobytes taken from the general heap. The steps it points to come from the record pool. I want the sequence's step list to use the list allocator backed by CQor3DListStorage. Once a list is large enough, it is served from the pooled list storage and counted there.

The reserve bound becomes the bytes left in the archive divided by the smallest step record, not a fixed cap. That limit comes from the data itself, so it fits a pooled allocation better. The smallest step size then moves onto the step class, so that the sequence and the animation share it. PrepareRoom probably also needs to account for the pointer each step takes in its list. Reading the matrix as one block of doubles is a related speedup for the same load path.

The test needs to show three things. First, a list of 1000 step pointers is at least the smallest pooled list size; I assert that up front so the test cannot pass vacuously if the threshold changes. Second, after reading, the live count in CQor3DListStorage rises by exactly the number of sequences, one list per sequence as the file counts them. Third, the document writes back to the same bytes.

Then I edit one sequence. I insert a step at the front and another at the end, past the original count. The list may have to grow and move within the storage, so I check that the last original object is now at index kObjects. Then I remove that object and expect kObjects + 1 steps. When the scope ends, the storage's live count must return to where it started, which shows that the lists go back when the document is destroyed, including the list that was grown.